The downloader handles only plain media playlists: one key, plain segment lines, and the last m3u8 picked from a master. HLS streams with fMP4 init sections, byte-range segments, several keys or a separate audio rendition do not come out right. Each of these should download and merge correctly.

Today ParseCommand builds the entry list by hand. It takes the playlist URL, then at most one key from resolved.keyUri at a remembered keyIndex, then each resolved.segmentLines line resolved against the playlist URL. LocalFileNames names the files, and Task keeps keyUri and keyIndex. That model holds one key and one playlist's segments. It cannot hold init sections, byte ranges, rotating keys or a second playlist for the audio rendition, so those streams fail. The fix is not more special cases here. I'll have PlanDownload build a DownloadPlan from MediaSources(resolved), which should cover the variant and, probably, its audio rendition. LocalEntryNames then names the entries from the plan.

Task::SetEntries takes the plan and stores urlList, kinds, byteRanges and media, so Task drops keyUri and keyIndex. The row loop still uses EntryCount. Everything that read keyIndex or keyUri needs a look, the merge most of all: it should write its input with LocalMediaPlaylistText instead. Tests should check the entry order per playlist (playlist, each distinct key, init sections, segments), that a key shared by both playlists is fetched once, that local names stay unique ignoring case, and that each byte range becomes its own entry.